The product picker's helper names use a mix of case styles. Its private helpers and the two rule factories for sales and purchase windows are PascalCase, while accessors such as isLoading are lowerCamelCase, so reading the class means guessing which style a name uses. I want those helpers and factories to follow the lowerCamelCase style, with behaviour left exactly as it is, so the picker reads consistently.

Today the rules struct offers two static factories, ForSales and ForPurchase, and the picker keeps a set of private helpers: ReadProductSlice, LookUpTypedName, HideVariantList, ShowVariantList, EmptyLookupFields, FillFromProduct, ShowStock, RecordPick and MoveFocusAfterPick. All of them are PascalCase, which sits oddly next to isLoading. This is a rename only. No signatures, arguments or logic change, so the timer lambda that stops the loader when readProductSlice returns false, and the text-changed, enter and pick paths, keep doing exactly what they do now. I am deliberately keeping the On* handlers, PickProduct, FilterProductList and the public LoadProductList as they are. They are entry points that other code calls or connects to, and renaming them would spread the change further than I want for this step.

Every caller has to follow. That means the picker's own source, both windows that build a picker through the factories, and the purchase test host that calls forPurchase. The windows get the same treatment for their own setup helpers, such as setUpPickers, setUpLineEntry, clearPurchaseLine, typedStockIn and applyPlacement. In the sales window a member and a free function share the names SaveOrderLine and CompleteOrder, and the free versions are reached with a :: prefix. I point the calls at the differently named WriteOrderLine and WriteOrderCompletion instead. The main thing to verify is that everything still builds and the existing picker tests pass with only the factory name changed.